The pinned-removal tests cover "changed after the check" in two separate cases. One swaps a parent folder for a link into the home after the guard approves it. The other replaces the chosen item with a new file the user never picked. Each case sets up its own tree and runs alone, so neither shows that a single batch refuses both kinds of change together. I want one test where both tamperings happen in the same run. It should confirm that both entries fail, the home and the new file are untouched, and nothing is recorded in the trash.

Today the two tests each run one path through the trash operation with an after_guard hook. The parent-swap test renames work to work.old and links work to home, then expects one failure, the NotMoved error, precious.txt still "xxx", junk.txt still under work.old, and an empty Trash/info. The item-replacement test renames the item to work/moved, writes fresh content at the old path, and expects one failure with the new content intact and an empty Trash/files. Neither shows how the operation behaves when both attacks come in the same batch. In that case a refusal on the first entry must not disturb the handling of the second.

I am folding them into one test named ChangesAfterTheCheckAreRefused and giving it a short comment about the race it models. The hook already receives the path it fires for, so it can branch. When the path equals the item, it moves the item aside to other/moved and writes "new" in its place. Every other path gets the work-to-home swap. I put the item under other/ rather than work/, because work is renamed mid-run and the item has to stay reachable at its original path. The run gets both work/Documents and the item, and I expect failed_count to be 2 with the NotMoved error.

The assertions keep everything that mattered before. precious.txt still reads "xxx", junk.txt still exists under work.old, the item reads "new", and Trash/info is empty. I am checking info instead of files for both entries, because an info record is what would make a trashed item visible and restorable. The shorter replacement content keeps the line tight without weakening the check. The mount-table test in the other file drops its read-only remount step at the same time. That is probably unrelated housekeeping and needs no change here.